Tapping an emulated edit box, list box, combo box or button does not move the keyboard focus to it, the way it does on the phone. Dialog keyboard navigation also cannot tell which keys each control wants to handle. Tapped controls should take the focus, and each control should answer the dialog's key query the way a real one does.

Right now the edit control's WM_LBUTTONDOWN handler only moves the caret to the end of the stored text. Its comment says the dialog gives the edit focus, but nothing guarantees that, so a tap can leave the focus elsewhere. The edit also never answers WM_GETDLGCODE. Dialog navigation probably falls back to defaults, then, and may take characters and arrow keys before the edit sees them. I will add a shared TakeFocus helper that calls SetFocus only when the control lacks focus, so a tap on an already focused edit does not produce a redundant WM_KILLFOCUS/WM_SETFOCUS pair.

The edit calls it before resetting the selection, and only when enabled. It answers DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. The list box, combo box, button and static controls get matching handling. A list inside a combo leaves focus to the combo or its edit. Tests should pin down that a tap on an enabled control focuses it and a disabled one does not, and that WM_GETDLGCODE returns these flags.